The global service accessors GetGeneral(), GetOpenImage() and probably GetPaths() hand out pointers. Every caller therefore has to dereference them, and some callers also defend against null; one opener throws bad_alloc when the registry is missing. These services always exist once the program runs, so callers should get a reference that cannot be null. That removes dead checks and makes misuse harder.

Today the main form calls GetGeneral()->CentreForm, ->FatalOutOfMemory and ->ShowError. It also builds its open-dialog filter through *GetOpenImage()->Collection. Because the accessors return pointers, other code hedges. The picture opener fetches the registry, throws std::bad_alloc if it is null, and only then calls OpenFile. That null case cannot really happen, which makes the check noise and suggests a lifetime question that is not real. I am changing the accessors to return references. Leaving them as pointers and adding asserts at each call site would still leave callers free to keep writing null checks. In this form that means switching to dot syntax. The filter still dereferences Collection, which stays a pointer member, so that pointer dereference is kept.

Every caller of these accessors has to follow, including tests that use GetPaths() and GetGeneral(). The translation test's swap to a scoped translator hook probably belongs to the same tidy-up. Behaviour should not change. Tests should still see ShowError deliver the translated message, and opening a picture should still work without the removed null guard.